The shared platform header bundles many OS-specific helpers into common code, and tests reach the Windows path resolver through it. The OS-specific pieces should move out to their own platform area, with path resolution kept next to the rest of the path logic. The RuntimeLayout test must keep checking on-disk spelling afterwards.

Today the RuntimeLayout test includes the common platform header only to call resolve_native_path. That function returns an optional, and the test unwraps it with .value() to get the on-disk spelling of the temporary root. I am breaking that header up. Error text, folders, files and signals move to platform headers, and path_resolve absorbs the Windows final-path resolution. The resolver therefore now comes from path_resolve.h as resolve_windows_path. It returns the string directly, so the .value() call goes away. I could keep a thin forwarding resolve_native_path in the old header, but that would keep the mixed header alive. So every caller switches instead. The path_resolve tests and resolved_text helper get the same update.

The test's intent stays the same. Probably on Windows, given the #else branch and the test's name, the root is resolved to its real spelling. Each differently cased or slashed model_dir built from the given spelling should then map onto that root. The test still has to pin down that a path spelled differently, including one with a trailing separator, comes back in the on-disk spelling.